Tidra does not follow a change of the desktop's colour scheme while it is running. It picks up the portal's appearance at startup, but when the user switches between light and dark afterwards, the app keeps its starting look. It should follow each SettingChanged from the portal as it happens. The existing tests missed this, so a test is needed that reproduces the real program's conditions.

PortalAppearance connects the portal's SettingChanged signal to a slot taking (QString, QString, QDBusVariant). Qt adds the bus match only for a slot whose argument types it already knows by name. In the real program nothing has named QDBusVariant by the time that connect runs, so the match is probably never added and no change ever arrives. The tests passed because the fake portal, or an earlier test in the same process, names the type first. The fix I want is to register QDBusVariant inside the constructor, just before connecting. That makes the class correct by itself, instead of depending on whatever setup happened to run earlier in the program.

The test has to reproduce the first-in-process condition, or it proves nothing. In init I record whether QMetaType::fromName("QDBusVariant") is already valid before PortalAppearance is built. A new test then starts the portal with scheme 2, follows it, sends a color-scheme change to 1, and expects Scheme::light followed by Scheme::dark to be applied. It fails loudly if the type was named beforehand, because that means it did not run first. Since it relies on being first, it has to be declared before the other slots and run in a fresh process.